The figure code sets a colour by hand before each drawing step and sets black again afterwards. The same goes for bold text and for pen changes. Each figure file also keeps its own small helpers for blue or bold lettering. This is repetitive. It is also fragile: a forgotten reset, or a state that was never black to begin with, leaks into whatever is drawn next. The figures should scope their temporary ink and pen changes so the earlier state comes back on its own. They should also stop passing the grid spacing to Schematic when it is just the usual value. The rendered pictures must not change.

In this file, voltageArrow, doubleSubscripts and pnpPolarities all do the same thing. They call d.ink(Drawing::kBlue), draw an arrow or a line of text, and then call d.ink(Drawing::kBlack) to undo it. That quietly assumes black was the ink before the call. Other figure files repeat the pattern. They also wrap pen changes in cairo_save/cairo_restore on d.cr(), and each defines its own blue() or bold() helpers that toggle the setting and reset it. The real need is a scoped guard. Drawing::Style should take the Drawing and, optionally, an ink. It saves the state when it is created and restores it when it is destroyed. A text-only case like the old blue() or bold() becomes a Drawing method such as inkText or boldText.

I prefer a guard object to a set of helpers that take a colour and a lambda. The guard reads naturally in a small block and works the same for arrows, text, polylines and plot points. It also restores whatever ink was there before, not a hard-coded black. That is the real fix for the hidden assumption. Here each guarded block sits in its own braces inside the function. In voltageArrow that makes the block the whole body, which is redundant, but it keeps the form the same everywhere. The ink falls back when the block closes, before d.bmp() is called.

Schematic is built here as Schematic s(d, 10), and elsewhere the same way. I am dropping the 10 on the understanding that Schematic's default spacing is 10. That default needs checking before I rely on it, or every schematic will shift. Every file that used its own blue() or bold() has to move to the Drawing methods in the same step, so that no duplicate helper is left behind. The raw cairo_save/cairo_restore pairs also have to become Style guards.

Because nothing should look different, the test that matters is a pixel comparison of each figure's BMP against its output before the change. Of these, voltageArrow, doubleSubscripts, pnpPolarities and the schematics are the ones that need checking. One case is worth a test of its own: a Style opened while the ink is already something other than black. It must restore that ink, not black. Nested guards, like carrier inside an inked block in layerBar, must unwind in the right order.